The converters are inconsistent about output files that name an input or each other. Each has its own check, and the kinetics converter never checks the listing. I want every converter to refuse such clashes before reading or writing anything, with a summary that names both files.

Today the transport converter has its own sameFile helper. It uses filesystem::equivalent and falls back to weakly_canonical, so files that do not exist yet still compare. The kinetics converter only asks whether an existing linking file equals an input, and it never checks the listing. The kinetics converter starts reading first, and both converters put the clash into the listing as an ordinary diagnostic. That listing may be the very file in conflict. I'd rather have one shared check, with named roles for inputs and outputs, that runs before anything else. Then neither converter can destroy an input, and since no listing exists, the summary carries the message.

That breaks two cases in this test's Failures table. The first expects "would overwrite an input file" in the listing. The second expects kListingUnwritable with the listing named after the transport data. Neither fits a refusal that writes nothing. So I'll move them into a dedicated clash test covering both converters and leave a pointer in the comment. The "no names" case stays here. The shared check probably must ignore empty names, as sameFile did. The clash test should pin down the error flag chosen by role, the summary naming both files, untouched inputs, and clashes between two outputs.